When a DBF record is damaged, for example through a bad deletion mark, a broken memo or a record the file does not give back, the reader aborts the whole copy. Only a field holding no valid value is skipped today. Any damage confined to one record should also be skippable, while errors about the file as a whole still stop the reading.

Today the header in namespace ado defines one SQLSTATE, kSqlStateInvalidValue ("22018"), for a provider error about one value of one row. In the DBF provider, invalidValue sets that state, but recordError, which backs damagedRecord, sets no SQLState at all. So MueveAlRegistro rethrows on any state other than exactly "22018". Record-level damage therefore reads like damage to the whole file, even though the cursor can move past the record. I'll add kSqlStateDamagedRow as "22000" and set it in recordError. invalidValue keeps its own "22018", so the two stay distinguishable. I'll also add kSqlStateClassRowData, "22", so the reader checks the class prefix with startsWith. A second equality check would go stale the next time a row-level state is added.

The comments in the dbf error header need rewording so the "pass over it" rationale sits on damagedRecord. Errors that only name the file must stay without a class-22 state. The damage test should pin down two things. First, the state starts with "22" exactly when the message names a record ("(registro "). Second, the exact "22018" still marks only T.DBF field errors.